The check that the game plays on without a sound device currently lives in the in-process menu tests. Those tests wrap GLFW and capture stderr, and the notice they look for can arrive mixed in with whatever else the process prints. The check belongs in the end-to-end keyboard test, which runs the real executable. Run that way with no sound device, the game should still be driven by keys, save the score on SIGTERM, exit 0, and print the "couldn't open default sound device: playing without sound" notice exactly once and nothing else to stderr.

The controls test starts the real program on the X display, picks the weapon and starts from the menu with keys, pauses and resumes with P, then sends SIGTERM. It expects "exit 0", an empty standard error, and HighScore.txt reading "HighScore=0". Sound is whatever OpenAL Soft finds on the machine. Meanwhile a separate Muted fixture in the in-process tests captures stderr around a gunshot and checks that the notice appears once. It only uses find and rfind on the captured text, so other output is allowed alongside it. I'd rather test the muted case on the real binary, where the whole stderr stream is known.

I'll set ALSOFT_DRIVERS to "no-such-driver" with setenv before constructing Process. The child then probably inherits the environment, so OpenAL Soft finds no device. That needs cstdlib. Then the stderr expectation becomes an exact match on the notice text plus its newline. Exact equality covers "once" and "nothing else" more strongly than the old find/rfind check. The test name gains "Muted", and the header comment now says the run is without a sound device. I could have kept the Muted fixture as well, but two tests of one behaviour is redundant, so I'll delete it. The high-score and screenshot checks stay as they are. Muting must not change how the game is played or how it exits.

In the same cleanup I'll replace the linker wraps of glfwSetWindowFocusCallback and glfwSetWindowIconifyCallback in the game fixture. Instead I'll clear those callbacks on the window right after the game is constructed, before load. Tests still reach the handlers directly, and the fixture's comment on joysticks drops the focus remark. I still need to check whether the build's wrap options list those two symbols.